The results grid's context menu has no way to act on a search's scope. A user who sees a row that the search skipped, because it was on another file system, excluded by pattern, or a cache, cannot adjust the scope from there. They want menu entries for scope alongside the existing compare entries, so scope can be changed right where the skipped rows show up.

Right now Form1's constructor registers menu parts with commands_. One part lets compare_ add its entries, and after it come the map command and the saved-search commands. The search side is getting scope support: run->scope is copied from options_.scope, and WalkRun builds a WalkScope that can skip other file systems, caches and patterns. Rows now carry otherFileSystems, baseExcluded and an excluded count, and HasNotEnteredNote marks all of these alike. What is missing is a user-facing way to act on that scope from the grid. I'll create a ScopeCommands object holding Grid1, table_ and controller_, and register a menu part that calls its AddEntries. That follows the pattern compare_ already uses.

The object is allocated with a raw new and captured by pointer. Its lifetime therefore needs a look. It probably should be owned by the form or given a Qt parent, so it neither leaks nor outlives the grid. Registration order matters too, since the scope entries land after the compare entries. A test should open the context menu on a row marked as not entered and check that the scope entries appear. It should also check that running one of them updates controller_'s scope and that the summary then includes the scope note.